Tests pick the dial-up backend through a special setter that is separate from the other test seams such as the clock and HTTP settings. Each test has to install the backend and remember to uninstall it. The dial-up backend should be chosen the same way as the other seams, so that it is scoped with them and reset automatically.

Right now `Backend()` takes `g_mutex` and returns `g_forTest` if a test installed one. Otherwise it lazily builds `g_chosen` from `QUORVANE_DIALUP`, falling back to "networkmanager". `SetDialUpBackendForTest` is the only way to set `g_forTest`. The fixtures call it in SetUp and again with null in TearDown, next to a `ScopedSeams` that already handles the clock. Two mechanisms means two ways to forget the cleanup. I'll add a `dialUp` shared_ptr to `Seams`. `Backend()` then checks `CurrentSeams().dialUp` first, before taking the lock, and otherwise keeps the lazy environment choice. `g_forTest` and the setter go away, and the header comment changes to match.

Returning a shared_ptr copy lets a dial hold on to the backend it started with even if the seam changes. In the fixtures, `m_seams` has to be declared after `m_dial` and the window so that it is destroyed first. The tests should confirm that the fake backend receives the calls. The monitor test also shouldn't depend on exact waiter counts.